Saving a timing report can leave a cut-off file in place of the old one when a write comes up short, for example on a full disk. The diagram export already guards against this. Every save path should behave the same: the file is written whole, or the old one stays and the user sees the real reason.

Today `WriteWhole` opens a `QSaveFile` with the direct-write fallback off, makes one buffered `write`, and treats any short count as failure. A short write can be legitimate, though, and retrying would show the real reason, such as a full disk. The diagram export's `WriteFile` already loops over unbuffered writes and takes `errorString()` before `cancelWriting()`, because the cancel overwrites the reason. The CSV export, the command-line report and the scenario writer each carry yet another variant. The scenario writer does not even switch off the fallback, but `QSaveFile` keeps it off by default, so it cannot end up overwriting in place.

Rather than copying the diagram loop into this file as well, I am moving it into one shared helper in the document layer. It returns an empty string on success and the reason on failure. `WriteWhole` then just wraps that reason in `CannotSave`, so its messages keep the same shape.

Each caller changes the same way and drops its `QSaveFile` include.

Tests should pin down three things. A successful write produces exact bytes. A failed open, for instance a missing folder, leaves nothing behind. A failure keeps the earlier file unchanged and reports a non-empty reason.